The benchmark for tiling a repeat up to the largest chart asks for 125 copies in each direction, but the tiling dialog offers at most 100. It therefore times a case no user can reach, and it may fail once the document holds to the dialog's limit. It also accepts any "done" result without checking that the chart really grew to full size. The benchmark should time the largest tiling a user can request, ending at a 1000 x 1000 chart, and fail when the chart ends up any other size.

Today `BM_TileRepeatToLargestChart` builds an 8 x 8 chart, fills it with knit and purl stitches, marks the whole chart as the repeat, and calls `tileRepeat` with `kMaxChartLines / kMotif` copies. That asks for 125 copies on each axis, more than the dialog allows. The document probably refuses counts above its limit, so the benchmark should stay inside that limit to measure the real worst case. Its only check is that `tileRepeat` returns `Done`, which does not prove the chart ended up at the maximum size.

I will use `ChartDocument::kMaxRepeatCopies` as the copy count. With 100 copies, the chart still has to reach `kMaxChartLines`, so the motif cannot start at the origin. I will build a square chart of side `kMaxChartLines - kMotif * (kTimes - 1)`, which is 208. The motif goes in its last eight rows and columns, and the repeat is marked there. Tiling then adds 99 more copies after the repeat on each axis, which gives exactly 1000. The motif's stitch pattern stays the same and is only shifted. I pick the stitch by `r % 2` on absolute rows, and that is still even or odd as before because the motif now starts at row 200.

I will tighten the check so the run is skipped with "not tiled" unless `azeilen` and `aspalten` both equal `kMaxChartLines`. This pins down both the copy count and where the repeat sits. The comment needs rewording to match. Separately, marking a repeat now clears the block in the main form, and the UI test now expects an empty block instead of clearing it by hand.